Right now the command-line `import` lets `-o` point at one of the IMG files being imported, whether by its own name, a symbolic link or a hard link. That can replace an input with the output it is still being read into. The command should refuse with status 1, print "不能将数据另存到当前打开的动画文件", and leave that input untouched.

The CLI import takes a list of IMG files and writes an animation to the `-o` path. Nothing stops that path from naming one of the inputs, and a plain string comparison would not be enough anyway. A symlink spells the path differently, and a hard link is a second name for the same file. So the check has to compare file identity, probably something like `std::filesystem::equivalent`, for every input against the output, and it has to happen before any writing starts. Paths that don't exist yet can't be equivalent, so a fresh output file needs to pass the check without an error. The refusal text matches the GUI's "cannot save over open file" message, and the import and acquire windows are gaining the same link-aware check.

The test writes two images and makes a symlink and a hard link to the second. It then runs `import a b -o X` for the direct name and both links. For each run it expects status 1 and exactly that stderr line. Afterwards the bytes of `b` must be unchanged, which shows nothing was truncated before the refusal.